Forms and windowed controls are tied directly to the global Application object. A failure that escapes a window procedure is reported only through Application. Form ownership and "closing the main form ends the program" also depend on it. Forms and controls should work without an application object, for example in tests. The application should take over these roles only while it exists, and give them back when it goes.

Right now a free HandleException, which is noexcept, forwards a failure to Application->HandleException and swallows anything that report throws. Window code calls it and so depends on the application object. The form side reaches into TWinControl as a friend class. I want two narrow seams: a failure sink that anyone can install, and a form host interface. The host answers which window owns a form and hears when a form closes. TApplication implements the host. In its constructor it installs itself as host and installs a lambda that calls its own HandleException as the sink. It keeps whatever was there before, so an application made inside a test or nested inside another one does not lose the previous setting.

The destructor restores the previous sink and host only after DestroyComponents. That way, forms torn down during destruction still see this application, and the lambda that captures this is gone before the object is. FormOwner returns null when MainFormOnTaskbar is set and the hidden window's handle otherwise. FormClosed calls Terminate only for FMainForm. The free reporting function probably moves next to the sink, so inside ProcessMessage the call needs :: to avoid the member HandleException. Tests should check that construction installs the host and sink, that destruction restores the earlier ones, that closing the main form terminates the loop while closing another form does not, and that a throwing WndProc reaches the sink.